The editor window's control placements and captions are checked only through the live widgets. The test converts each expected twip rectangle to pixels and compares it with the widget geometry. It never checks the layout table that those widgets are built from. Because of this, a wrong twip value that rounds to the same pixel, a control filed under the wrong frame, or a caption the widget code fixes up after reading the table all pass unnoticed. I want the layout tests to also confirm that the table itself holds the exact twip rectangles, parent frames and captions the reference layout specifies.

Today placesMatchTheLayout_data builds its rows through addPlace. That helper divides each left, top, width and height by kTwipsPerPixel and records only the resulting pixel QRect, together with the name and the container. placesMatchTheLayout then compares that pixel rectangle against the real widget. Integer division throws precision away, so the test cannot tell whether the table holds 120 or a nearby value that lands on the same pixel. The captions test works the same way: it looks at the text the widget shows and checks that the text fits. It never looks at the caption string the table stores.

What is missing is a check on the source data. The window layout presumably comes from windowLayout(), a sequence of ControlLayout entries. Each entry carries a TwipsRect, a frame name and a caption, which the test can read as string_views, and controlName(entry) gives the object name. I can check that table directly against the same reference numbers the widget tests use. To do that, addPlace has to keep the raw twips alongside the pixel rectangle, so I add a "twips" column to the data. The existing placesMatchTheLayout ignores that column, since QFETCH only pulls what a test asks for.

I don't want a second copy of the expected data. The two new slots, tableHoldsThePlaces_data and tableHoldsTheCaptions_data, simply forward to the existing data functions. That way one reference list drives both the widget checks and the table checks. A small layoutEntry helper scans windowLayout() for the entry whose controlName matches. It returns null when nothing matches, so a control that exists in the reference but not in the table fails cleanly through QVERIFY instead of crashing. A text helper converts a string_view with QString::fromUtf8, using its data and size, because a view is not guaranteed to be null-terminated.

On the edge cases: in the reference data, controls placed directly on the window use the container kClientArea. That is a test-side label, and the table most likely records it as an empty frame. So the test maps kClientArea to an empty QString before comparing against the entry's frame. This still needs a look against how the table actually encodes top-level controls. Names like "Frame1(0)" contain an index suffix. I'm assuming controlName produces that same form, which also needs confirming. For captions, the comparison must be exact, so ampersand mnemonics and spacing have to match what the captions data lists.

The tests should pin down three things for every named control. The table has an entry for it. Its twip rectangle matches the reference exactly, not merely after rounding. Its frame and caption strings match. This file also needs the editor/WindowLayout.h include to reach windowLayout, controlName, ControlLayout and TwipsRect.